Locking, unlocking and saving a document, and copying the origin for a new destination, each pause for fixed fractions of a second. That slows every save and calculation, even on local disks that need no wait. By default these operations should not pause. The old waits should stay available through the "EsperaArchivos" setting under "Selvatro"/"Instal" for setups that need them.

Today clDatInterno::PausaConEventos processes events twice, calls defGeneral::Espera for the given seconds, and processes events twice more. BloqueaArchivo uses it with 0.2 s, DesbloqueaArchivo with 0.4 s and GuardarArchivo with 1.0 s. Separately, CreaDestino in the calculation code has its own Cede(2) and sistema().Espera(0.3) sequences around the copy and the read-only clear. These waits are unconditional, but they only matter when the file system needs time to settle. So I want one platform-level helper, EsperaArchivos, that takes a reason (PausaArchivos::TrasGuardar, TrasCopia, TrasBloqueo, TrasDesbloqueo) and pauses only when the setting asks for it.

A per-call-site check of the setting would scatter the policy, so once every caller moves to the helper I can delete PausaConEventos, its declaration and this file's Sistema.h include. The catch path in GuardarArchivo still calls ProcesaEventos directly. The tests should pin the total wait time: zero by default. With the setting on, it should be 1.6 s for unlock plus save plus relock, and 0.8 s for a destination copy, which covers its two copy pauses and the new document's lock. The file must still end up read-only.